The headless shell test fixture always launches the game against the compiled-in bundle directory. Tests cannot point a launch at a different set of read-only game data, such as a missing, broken or trimmed bundle. A test should be able to choose the data directory before launching, and the default should stay the real bundle.

Right now the fixture's launch routine fills the options with headless mode, the fixed dt, the app data directory, a defaults file written from the test's defaults string, and a dataDir hard-wired to ZO_BUNDLE_DIR. Then it constructs the DesktopShell. A test has no way to redirect where the game reads its bundled data, so any scenario about bad or alternate data can't be set up. I'll copy the pattern of dt, which is a protected member the test can change before launching. I'll add a protected bundleDir string that defaults to ZO_BUNDLE_DIR and pass it as o.dataDir. That keeps existing tests exactly as they are. I prefer this to adding a launch parameter because launch call sites stay unchanged.

The value is read when the launch happens, so a test must set it first. Relaunching within a test picks up whatever the member holds at that moment. I should check that nothing else in the fixture assumes ZO_BUNDLE_DIR directly. A test that uses this should point bundleDir at a temporary directory and check how the shell behaves when expected data is absent.